When an add updates the key table after writing its entry to the index, the table is never tied to the index state it now reflects. Later opens cannot tell that the table is in step with the index. After a successful catch-up, the table should record which index it matches, so it can be trusted next time.

Right now vlm_note_key_entry inserts the key's entry into the table. If that insert returns 0, it calls vlm_keys_catch_up_names to take in the catalogue lines the add appended, and it ignores the result. Nothing marks the table as matching the index the add just wrote. Once both steps succeed, I want to call vlm_keys_stamp_index on the table. For that it needs the open index descriptor, so the function gains an index_fd parameter. I chain the conditions so the stamp happens only when the insert and the catch-up both return 0. A partial update stays unstamped and is left for the next add to catch up. Errno is still saved and restored around all of this, and nothing is reported on failure.

The header comment has to say the call comes after the add's last write to the index open as index_fd. Otherwise the stamp would describe a stale index. In update_steps I pass s->undo.fd. That call sits after the "Unable to close Index file" check, so I should confirm that fd is still the index and still valid there. Any other callers need the new argument too. A test should check three things: the stamp appears after a clean add, it is absent when the catch-up fails, and nothing is stamped when the lookup is unusable or the entry is negative.